The merging stage of the colour-cluster builder slows down badly on large images. Once clusters grow to thousands of pixels, each merge relabels every pixel of the absorbed cluster. A region that keeps moving on is relabelled again and again in one tick. A cluster with hundreds of neighbours also has its whole boundary rescanned on the next visit after it absorbs something. I want the merging stage to do far less repeated work on big clusters while producing exactly the same clusters. Between ticks, every pixel's label must still name its cluster, so views and callers see consistent data.

Today the builder's merging stage visits clusters by area. For each one, collect_neighbours scans the pixels not marked inner and gathers distinct neighbour labels into scratch_neighbours_. The visit then merges the cluster into its closest neighbour through move_pixels. That function writes the target's index into pixel_cluster for every pixel of the source, every time. When a large region is merged into a neighbour and that neighbour is soon merged again, the same pixels get rewritten many times within one tick. When the merged cluster has many neighbours, its next visit rescans a boundary that has barely changed. These are the two costs I want to remove.

For relabelling, I make it lazy above a size threshold. When the merging stage moves a list of at least kLazyRelabel pixels, the labels are not written. Instead I record in forward_ that the source now lives in the target, set a bit in forwarded_bits_ so the common case is one bit test, and remember the target in stale_roots_. Reads go through resolve, which follows the forwarding chain and compresses it. The threshold keeps the invariant simple. The target ends up at least as large, so if it moves on it is also lazy, and stale pixels always sit in the list of the cluster their label resolves to. settle_labels then writes the resolved root's index over each root's list once, at the end of the tick. I call it from stage_2 after the groups run, and I split the group loop into run_groups to keep that clear. An eager union-find kept for the whole build would be the obvious alternative. I prefer this because outside a tick, everything (views, pixel_at, tests) keeps reading pixel_cluster directly.

The scan must resolve labels while forwards exist, but resolving costs time when none do. So collect_neighbours dispatches to scan_neighbours<true> or <false> depending on whether forward_ is empty. It also returns the boundary count instead of setting visited_ and visited_perimeter_ itself. The visit bookkeeping can then be shared with the cached path, which still needs checking in visit_cluster.

For neighbours, the merging stage keeps a NeighbourCache. It holds the neighbour set and boundary count for the cluster likely to be visited next, and is kept when a cluster has kCacheFrom or more neighbours. When k merges into t, carry_cache walks t's pixels. It adds t's foreign neighbours and rechecks k's pixels beside t, which may no longer be boundary. This only pays if t is small, so the cache is dropped when t is 0 or t has more pixels than the larger of 64 and the cache's count. The visit splits into visit_from_cache, finish_island for a cluster with no neighbour, and merge_visited. The merge itself becomes combine and merge_into with a lazy flag.

combine_clusters is an entry point outside the merging stage. It must stay eager and drop the cache, because the cache could go stale under it. Forwarded bits need sizing to clusters.size() / 64 + 1, and listed_ is resized the same way. settle_labels clears only the bit words that forwards touched, then empties both containers.

Tests should pin down that the cache matches a fresh scan of the settled labels after each tick: the same neighbour set, the same boundary count computed from four-neighbour labels, and the same closest neighbour by the cluster colours. I expose neighbour_cache() and cluster_colors() for that. The existing checks against the reference builder must still pass unchanged, since the resulting clusters may not differ.